The end-to-end TLS test for the card centre carries five cases that are really about how a "TLS\Pin" setting is read: one pin, several pins separated by semicolons, entries that are not pins next to a real one, a wrong RSA pin, and a setting with no valid pin. Each one starts the card centre and runs a whole purchase, and the test needs an extra "reported" field to check tollan.err. The end-to-end test should stay about what the card centre and the register see. The rules for reading a pin setting should be pinned down in a fast test at the TLS link level.

Today the case table in TheCardCentreIsReachedOnlyWithTheRightCertificatesNameAndPinAndE... mixes two kinds of checks. Some cases are about the connection: client certificates, an expired certificate, a name mismatch, an unknown authority, a missing client certificate. Others are about the pin setting itself: "several pins, the card centre's among them", "entries that are no pins beside the card centre's", "a key other than the pinned one", and "only an entry that is no pin". The loop runs every case the same way. It calls Use on the settings, starts the centre, and either makes a purchase or goes through the failure path, which expects the centre's event line three times. Just to cover the cases where a bad entry is reported, the Case struct has a `reported` field, there is a `pinEntriesThatAreNoPins` string, and a `reportedAlso` lambda reads the new lines of tollan.err after `before`.

How a semicolon-separated pin list is parsed does not depend on a live card centre. Only the key the centre presents matters, along with which entries match it and whether anything gets reported. Paying for a process start and a full purchase, or a full failure path, for each parsing variant makes the test slow and hides its purpose. The tollan.err check is also loose: it only requires the report to appear somewhere in the new lines, preceded by " - ".

My plan is to move these variants into the links-level TLS test, where I can set "TLS\Pin" with Cfg_Put, build the parameters with Tls_Params, and ask directly whether the centre's pin and the other pin pass. Err_Index gives me a cheap way to tell whether anything was reported. The new table can also cover points the end-to-end test never reached. An unset setting should let every key through. A key that cannot be read should pass exactly when nothing is pinned. With the checks in that test, the end-to-end Case struct loses `reported`, and `pinEntriesThatAreNoPins` and `reportedAlso` go away with it.

I am not removing every pin case from the end-to-end table. "a pin that matches" and "an Ed25519 key whose pin is set" stay as successful purchases. "an Ed25519 key other than the pinned one" stays as a failure, so the user-facing text "kaardikeskuse võtme räsi … ei vasta seadele TLS\Pin" is still checked through the real handshake and the centre's view. The RSA mismatch case only repeated that message for another key type, and the key-pin test already covers key types. The "AAAA" case combined a mismatch with a report, and both halves are covered elsewhere once the new table exists.

The edge cases the new table has to cover are these. Spaces around the separators and a trailing semicolon are ignored. An entry with non-ASCII text, an entry that is a truncated pin (the first 40 characters), and a short base64 value that does not decode to 32 bytes are each reported but never matched. When no entry is a valid pin, the setting still counts as pinned, so no key passes instead of every key. The empty setting reports nothing. A valid single pin lets only its own key through. A list lets through any key it names.

In the rest of the end-to-end loop, the success branch still waits for the centre's auth line and counts `approved`. The failure branch still checks that no "auth " was printed. The final Trans row check is unchanged, because the removed success cases drop out of both sides alike and the removed failure cases added to neither. I will still check that the links-level TLS test is set up to use the configuration store and the error index the way I expect. I think the shared suite header it includes now provides that.